A few lines in the code run past the project's column limit, and some trailing comments are aligned unevenly. One of these is the patches-index fuzz harness's overflow-guarded condition. Bring this code to the project's usual formatting so that a formatter check passes cleanly and reviews are not cluttered by reflow. Behaviour must not change.

The fuzz harness works out the newest version from the full package and the patches, and calls checkPlan from 0 up to it. If the first patch's Version is above the int64 minimum, it calls checkPlan again starting one below that version. That guard keeps the subtraction from overflowing. The line holding the condition is longer than the column limit the rest of the project now follows. I only want to break it after the && so that each operand sits on its own line. Nothing about the logic changes. The comparison stays a strict greater-than against numeric_limits<int64_t>::min().

The same reflow goes into the related files. That covers the PlanPatches declaration and definition, the integer helpers, the manifest declarations and the trailing-comment alignment. All of it is whitespace and line breaks only, and no string literal's text changes. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and the one thing to confirm is that a formatter run leaves these files untouched.